With an ANS-6.4.3 (GP) buildup model, the coupled-dose calculation gets the buildup of capture and inelastic photons wrong. The factor depends only on the optical thickness. It ignores the photon energy, the materials each photon actually crosses from its birth cell to the surface, the exclusion of coherent scattering from the GP depth, the 40-mfp table limit and the multilayer rule. The wanted outcome is that these secondary photons get the standard's factor along their own path at their bin energy. Every other buildup model must keep its current behaviour.

Today `capture_photon_buildup` takes an energy and the outermost material but ignores both. It returns `evaluate_buildup(model, tau)`, so an ans643 model is treated like a plain function of the total optical thickness. In `coupled_dose`, the loop over photon bins computes `mu` per layer and walks the cells from the surface inward, accumulating `tau_outside`. Each born cell's kernel is `shell_source_flux` times that factor. The GP data needs coefficients at an energy and a material, and a depth measured in mean free paths without coherent scattering. None of that reaches the kernel, and a photon born deep in an inner layer is never told which layers lie between it and the detector.

I want the GP factor evaluated along the photon's path. The depth x is the sum, over layers from the birth layer outward, of the depth crossed with coherent attenuation subtracted. The kernel's exponential still uses the full tau, so the buildup must also carry exp(tau − x) to swap one attenuation for the other. The GP coefficients are only valid within their energy range and up to GP_MAX_MFP. So the energy is clamped to GP_LOW_EV..GP_HIGH_EV for the coefficients, while the coherent attenuation uses the true energy, and x is capped for B_GP but not for the exponential correction.

Looking up coefficients per cell would repeat the same lookups many times per bin. So I'll prepare an object once per photon energy and evaluate it per cell. A medium or a single material gives one fixed set of coefficients. Without either, each material layer gets its coefficients, except under Outermost, where only the outermost material layer matters because every path crosses it. Calling `stack_buildup` per cell is the obvious alternative, but it uses the whole stack's thicknesses, not the part of the path from the birth point. So I'll factor the rule arithmetic out of `stack_rule_factor` into a `gp_path_factor` that takes a span of coefficient/depth pairs. The stack code and the new path code then share one implementation of Outermost, Largest and Broder. For Broder, the per-layer depths are counted only until GP_MAX_MFP is used up. The path buffer is a reserved member reused across calls to avoid allocating per cell.

In the cell loop I'll keep a per-layer `depth` array, zeroed per bin. A born cell temporarily adds half its own coherent-free step to its layer, evaluates the factor from its layer outward, and restores the value. After the cell, the full step is added. Layers without material are skipped in the path but still contribute to tau, which is zero for them since `mu` stays zero. An empty path gives 1. `outer_material` is no longer needed in `coupled_dose`. The preparation can fail on a missing coherent cross section or missing GP data, and those errors travel back as values like the others.

The header also needs `<span>` and the new `GpPathLayer` struct next to `stack_buildup`. I still need to check that nothing else calls `capture_photon_buildup` before it goes.

Tests should compare against an independent transcription of the GP formula. One case is a single water layer at 2 MeV at depths of 5, 60 and 300 cm. Another is 12 keV reading the 15 keV row. Both check exp(tau − x) and the reported coherent attenuation. A non-GP model must give `evaluate_buildup(tau)`: linear 0.5 at tau 4 gives 3. A further case puts an iron/void/lead stack at 1 MeV with birth inside the iron, checking each rule, including the Broder sum over the path.